A depreciation run is slow on workplaces with many fixed assets. Each period, each expiry and each date move is its own database call. Each acquisition's periods and its updated figures should be written in a couple of statements. The stored periods, figures, expiry and last depreciation date must stay the same as today.

Today `BookPeriod` calls `FixedAssetDepreciation_AddEntry` once for every period. On the last period it also calls `FixedAssetAcquisition_SetAcquisitionExpired`. `Depreciate_woc` then calls `UpdateLastDepreciationDate` for each acquisition. That is a round trip per period. Worse, `DecliningBalance` re-reads the stored accumulated amount after every period, which adds another query. I will have `BookPeriod` collect value tuples, along with the last accumulated amount, book value, summed cost and expiry, on the run. The run is passed as const, so those members have to be mutable. A new `StorePeriods` then writes one multi-row insert and one acquisition update. That update has to reproduce what I take the procedure to leave behind. Cost is added when an earlier run on the same day already booked a row, otherwise it is replaced. Expiry is sticky.

Because nothing is stored until the end, `DecliningBalance` must carry `newAccumulated` forward instead of reading it back. This is fine, since the amount is already at four decimals. An acquisition with no periods must still have its date moved. The buffers must also be cleared between acquisitions. Tests should compare the rows and acquisition figures against the old path, covering expiry on the final period, a second run on the same day, and an acquisition that books nothing.